Very long texts, such as a name or description tens of thousands of characters long read from players.dat, are currently passed in full to the single-line text box. Laying out all of those glyphs can cost the editor a great deal of memory and time, just to show a line that holds a few dozen characters. The box should show only the start of such a text. The whole text must still be kept and saved byte for byte. Editing should stay possible, and the user should be told that not everything is shown.

Today TextBox::setText primes the validator with the whole text, hands all of it to QLineEdit::setText and puts the cursor at 0, so callers read the full text back through text(). For a megabyte-sized field that means the line edit lays out every character. I'll keep the full text in a member of my own and give the line edit only its first ShownLimit characters (4096). I'll also record how much of that start the box holds. On textEdited I'll splice the edited start back in front of the unseen remainder. When the remainder is non-empty and the shown part has dropped under the limit, I'll refill the box from the new start and keep the cursor where it was.

Priming the validator with the shown start keeps the typing-limit rule working: a too-long start still can't grow. A tooltip will say how many characters exist when not all of them are shown. Callers that now read text() probably need to switch to wholeText(), and that still needs a look. The tests should pin down several things: only the start is shown while the whole text is kept, an edit inside the start preserves the tail and refills the box, typing at the end is refused, repeated clearing reaches empty with no tooltip, and a long text round-trips byte for byte through saving.